The formula table's encoding lookup only answers "first matching record" and only accepts a context-free type filter. The new reverse chord lookup needs to walk the records that match an encoding in file order, testing each with conditions that depend on the search, such as how many notes sound or whether the shape is incomplete. The existing lookup must keep returning exactly the same record.

Today findByEncoding calls firstIn twice. The first call looks up the encoding itself, skipped when it is empty. The second looks up the "1"-prefixed encoding when the set has no root. Each call returns the first index in its ascending list that passes the TypeFilter, and the smaller nonzero result wins. TypeFilter is a plain function pointer, so a caller cannot pass state such as a member count or an incomplete flag. A caller also cannot go past the first hit. Adding more overloads of firstIn would not fix either problem. So I'll replace firstIn with listOf, which just returns the index list or nullptr. I'll add a header template, walkByEncoding, that merges the two ascending lists in file order and yields an index listed under both items only once. It calls a caller-supplied stop predicate and returns the first n that stops the walk, or 0.

findByEncoding then becomes a walk whose predicate applies the old filter. Taking the first passing index from the merged order equals the old rule of taking the smaller of the two firsts, so results should not change. The edge cases are an empty encoding, hasRoot true, a missing key, and both lists absent. Tests should check findByEncoding against scanByEncoding for those cases, confirm that overlapping entries are visited once, and confirm that the walk stops at the first accepted index.